The schedule file keeps only rows with a successful calculation. A row whose calculation the program refused loses its reason, for example «Конденсация в таких условиях невозможна». A row that came with a caution loses that too, such as the one about an excessive insulation thickness. After saving and reopening, the user cannot tell why a row has no thickness, or that a result needs a second look. The saved schedule should carry both the rejection reason and the warning for each row. Files from older versions should still open. Files from a newer program should be set aside rather than misread.

Today a saved row in the izolcalc-schedule JSON has a fixed set of keys: acceptedMm, calculatedAt, checkFigures, checkMet, covering, inputs, kind, location, material, materialValue, meetingMm, object, requiredMm and tag. The root says version 1. The row builder in another file is being split so that the row's description can be made without a current result. DescribedRow fills the kind, object and inputs, and RowFromCalculation then adds the check figures. The CSV writer now leaves requiredMm and acceptedMm empty unless row.Calculated(). So the schedule is starting to hold rows that have no accepted thickness. The file format has to say why such a row has none, and it has to keep any warning that came with a result.

I add two text keys to each row, "rejection" and "warning", and raise the version to 2. The keys are always written, so the test's sorted key list grows by exactly those two. Adding the keys quietly under version 1 would be the smaller step. But an older program reading the file would then drop the reasons without any sign, and bumping the version makes that loss visible. A version-1 file still has to load, with both texts simply empty. I expect this rests on the existing rule that optional values may be left out, but the reader still needs a look to confirm it treats missing strings as empty. Version 3 now takes the place of version 2 in the unreadable-file cases. There it stays marked with the extra flag, which probably means it is reported as coming from a newer program.

In the test's Rows(), the odd row now carries the thickness warning as Cyrillic text, with its typo left as the program's message has it. A new row copies rows[2] and adds the rejection text. Copying an existing calculated row means the rejection is tested on its own, without a second set of inputs to build. The rejected row goes last, so the odd row no longer sits at array.last(). It is now read as array[5]. The meetingMm check also moves, from array[1] (40) to array[4] (60), so it tests a row whose meeting thickness is known.

Edge cases worth keeping in mind: both texts are Cyrillic and must survive the UTF-8 round trip unchanged. A row may have a warning and still be calculated. A rejected row keeps all its descriptive fields. The writer must not put nulls for empty texts if the reader expects strings, or a round trip would fail.

The format test should pin down the new version number and the two keys in the sorted key list. It should also check that the rejection text is read back exactly from the last row. The unreadable-file test should treat version 3 as a file from a newer program. The round-trip test that already compares all rows will then also cover the warning on the odd row.